The practice pages only read sentences aloud when the browser provides speech synthesis, so "Vorlesen" does nothing in browsers without a voice. Offer a choice, `--vorlesen` on the command line, that puts spoken audio of every sentence into the written page files. When all levels are written, each sentence should be spoken only once.

WritePracticeFiles builds one PracticeSet. It then loops over the levels and calls BuildPracticePage for each path, writing each file atomically. The page builder can now take a PracticeAudio pointer, and SpokenSentences produces that audio from the options' voice. The benchmark suggests that speaking and encoding take nearly all of the time. If I let each BuildPracticePage speak on its own, "alle" would synthesise every sentence three times. So I speak once before the loop and hold the result in a std::optional. I pass a pointer to it, or nullptr when spokenSentences is off.

If the audio comes back with an error, I report it against paths.front() and stop. Nothing has been written at that point, so existing files stay as they were. Being this strict about errors is probably a choice for the command line, which already checks espeak's availability beforehand. A test should check three things: the voice is asked once for several levels, every level page carries the same "ton" data, and a failing voice writes no file and reports its message.